The window-test helpers carry their own polling loop for waiting on a condition, and it duplicates what Qt's test library already provides. Window tests should wait on conditions the standard Qt way. The generous bound for a loaded machine should stay, and a wait should still end as soon as its condition holds.

Right now WaitUntil runs a loop until a deadline of boundMs, 30000 by default. Each pass calls QCoreApplication::processEvents for up to 10 ms, checks the predicate, and sleeps 2 ms. That means the header pulls in QCoreApplication, QThread and chrono only for this loop. QTest::qWaitFor already does the same job: it runs the event loop, returns true once the predicate holds, and returns false at the timeout. So I'd delete the helper and its includes and keep only the bound, as the constant kWaitMs = 30000, with a comment saying the wait ends early once the condition holds.

Every call site has to change to QTest::qWaitFor(pred, kWaitMs). Files that had using testing::WaitUntil now need using testing::kWaitMs, and files that never included QTest need it added. The one call with a shorter 5000 bound keeps that number passed directly. The tests themselves are the check: they should pass unchanged, and no code should still call WaitUntil.